Archive jobs and dialogs ask the main window to free them by posting a release message that carries their own address. If a job has already been deleted and the allocator reuses its address for a new job, a late release for the old one closes the new one. A release should only ever close the object it was meant for. Stale or unknown releases should do nothing beyond the usual exit check.

Right now RegisterWindowHandle stores each object in handles_ keyed by its pointer and sets its window value to that same pointer. OnReleaseWindowHandle loops over the map comparing each key with the posted WPARAM, and it extracts and closes the first match. The message is posted, so it can arrive after its object is gone. By then a new job may sit at the same address, and the address comparison cannot tell the two apart. I'll instead give each registration a fresh value from a counter, lastHandleId_. That value goes into SetWindow and also becomes the handles_ key. The release message then carries GetWindow, and a plain find replaces the loop. A counter value is never reused, so it doesn't depend on what the allocator does, and it costs nothing.

The header's map type and the message comment for UM_RELEASE_WINDOW_HANDLE need updating. Every poster must send GetWindow rather than the object pointer, which I still need to check across the job and dialog code. The exit test has to stay unchanged when nothing matches. The test should check that two registrations get distinct ids, and that posting a raw address or an arbitrary value closes nothing. Releasing by id should still close each job, and releasing the last one with exit set should end the program.